The global entity kind registry cannot resolve the program's own light description class by name: looking up "TRRLightDesc" returns nothing. Light entities should be findable by their class name, the same way entity groups are, so they can be written and read back like other kinds.

Today the registry test expects FindDescriptionClass("TRREntityGroupDesc") to return the group's static class, but FindDescriptionClass("TRRLightDesc") to return nullptr. Only the test light kind (TLightTestDesc with kLightTestKind) is findable. That means the real light description has no kind attached, so probably the serializer would refuse a light anywhere in a tree, just as the test later checks for a class without a kind. The fix is to register the program's light kind in the global registry under its own class name, as the group kind is registered. This beats special-casing it in lookups.

The light's registration lives in the light source, so that file needs a kind GUID distinct from kLightTestKind. Otherwise FindByDescriptionClass on the test desc could still collide. The test should include RRLight.h and assert that the lookup returns &TRRLightDesc::StaticClass(). The existing exact-lookup and duplicate checks should keep passing next to it.